When a user opens the macro page, types a new repeat count into the field of the macro on show, and then presses Apply without leaving the page or switching macros, the count is not saved. The profile goes out to the mouse with the old macro, so the buttons do not behave as the user sees on screen. Apply should first save the macro on show with the count in its field, and it should keep that macro on show.

Right now the macro page saves a macro only when the user leaves it: `leave()` hides the view, and the model's `leaveMacro()` writes the record with the field's repeat count. Apply sends the profile without going through that path, so whatever is typed in the repeat field and not yet committed stays out of the macro library the mouse reads. My fix is a `saveBeforeApply()` on `MacroPageSlot` that the apply handler calls before it sends the features. It calls `leaveMacro()` directly and, if something was saved, passes the notice to the view. I am not faking a full page leave, because that would hide the view and change what is on screen. It returns early if there is no model, no macro, a recording in progress (that record is still being filled), or the page isn't shown. Saving an off-screen page's stale state is pointless. The apply path in the window still has to call this before it sends the profile. I need to check that `leaveMacro()` doesn't clear the current macro selection.

The test selects group 0, opens it, picks the first macro, switches to count mode if needed, and types "7" into the repeat field. It then reads the library with a fresh `MouseMacroLibrary` to confirm the field alone saved nothing. After Apply it checks that setFeatures went up, that record 0 now has repeatCount 7, and that `currentMacro()` is still 0.